The numeric class's random-number getter relies on a "random between two bounds" helper from the frame's common code, away from the generator it draws from. Random-Long behaviour belongs with the platform generator. Any pair of bounds must give a defined result: 0 when the count of values or the result leaves the Long range, and the generator still advances on every call.

Today ZtNumeric::GetRandom passes its bounds to an unqualified RandomBetween that it gets through frame/common.hpp. That include is going away from the numeric file. The platform code is also shedding its frame includes, so I am putting the helper beside NextRandom and SeedRandom. There it needs only the base types. I draw r first so the generator advances even when I return 0. I compute lngHigh minus lngLow in long long and return 0 if that difference or the difference plus one leaves the Long range. Otherwise the count n is that value plus one as a Long.

I floor r times n plus lngLow in Double. The range test on the result is written as a negated conjunction, so a NaN also returns 0. Reversed bounds are not rejected and simply follow the formula. Tests should pin down these cases:
- Equal bounds return that value.
- Full Long bounds give 0.
- The sequence after an overflowing call matches a normal draw.
- Results stay inside lngLow..lngHigh under a fixed SeedRandom seed.